The download benchmark builds its own data module on the stack and never makes it the program's current one. Other tools and tests set and clear these process-wide pointers by hand in scattered places. Every program should set up and tear down its globals the same scoped way, so none is left stale, dangling or unset.

Today the benchmark declares a plain zw::TDataModule1 in main and uses it directly. Unlike the other benches, which assign DataModule1 = &dm and clear it on exit, this one never publishes the instance. Any code on the download path that reaches for the global DataModule1 would probably find it null. The other benches and tests pair raw assignments with manual resets, and some benches do this for the platform and the text list too. Forgetting one reset leaves a dangling global behind.

I'll give this bench the same single owner the rest of the code is moving to. It gets a zw::ProgramScope constructed with a null platform, since nothing here needs one, and it takes dm as a reference from createDataModule(). Per-file set and clear pairs would keep the bug class alive, so I'm not adding them. Declaration order matters. The scope lives after QTemporaryDir and before TestHttpServer, so the server is torn down before the data module it may use. I also need to confirm that ProgramScope accepts nullptr. A run should still print the same size table. Beyond that, a test should pin that the global is set while the scope lives and cleared after.